On high-DPI screens the title pages are drawn from the ordinary-size pictures, so they look blurry or blocky. Where a larger version of a page's picture exists, the title window should use it and keep the same layout size. A page that cannot be read should still fall back to page 1.

Today showPage loads the picture for the requested number when it lies between 1 and kPageCount, falls back to picture 1 when nothing is loaded, records the number actually shown in m_pictureNo, and passes the optional PackedDib to setPicture. The canvas then treats the picture as drawn at its ordinary size. That is the whole problem: nothing takes the screen's scale factor into account. The canvas's setPicture now accepts a scale and keeps the layout size through the image's device pixel ratio, so the title page only has to ask for the scaled picture and pass its scale along.

I read the screen scale factor once, through screenScaleFactor(), and use it for both the requested page and the fallback. That way a missing page 3 on a 2x screen falls back to a 2x page 1, not a 1x one. The fallback still depends only on whether a dib came back. The about dialog, the hint window and the keyboard lesson get the same treatment. A test should check that an out-of-range number and an unreadable page both land on page 1, with a scale that matches the picture that was actually loaded.